The FTP component passes folder names, file names and raw command text straight into the command line it sends to the server. If any of these hold a carriage return, line feed or NUL character, the server receives a broken or extra command line and may act on commands the caller never meant to send. Every call that sends a caller-supplied name or command (change folder, create, remove, delete, rename, send command, and file transfers) should refuse such text up front, with a clear error that shows the offending name.

Right now ChangeFolder, CreateFolder, RemoveFolder, DeleteFile and RenameItem each check requireIdle and then build a CommandOperation by concatenating a verb such as "CWD " or "MKD " with the caller's string, while SendCommand checks requireIdle and passes the caller's line as it is. ReceiveFile and SendFile take a remote name that also ends up in a command. Nothing looks at what that string contains. Since the control connection is line based, a CR or LF inside a name ends the command early and whatever follows is read by the server as a new command; a NUL can cut the line short in ways servers handle differently.

I want one small helper near splitMask that walks the string and throws an FtpError when it meets '\r', '\n' or a zero character. Putting the check at each public entry point, right after requireIdle and before any CommandOperation is built, means the refusal happens before anything reaches the socket and before any side effects. The other option the code hints at is filtering inside CommandOperation or in the line-writing path, but by then RenameItem's RNFR might already be sent before RNTO is rejected, and stripping characters silently would send a different name than the caller asked for. Rejecting loudly at the boundary keeps behaviour predictable. For RenameItem I check both names before either command goes out.

The error needs to be readable. Printing the raw text would put the very line breaks into a message that may end up in a log or a dialog, so the message shows a copy with CR, LF and NUL each replaced by '?'. I'll use an error code for unsafe names, ftpErrUnsafeName; I need to check whether it already exists next to the code used with listing::unsafeNameReason, and add it to the error enum if not. In ReceiveFile the check goes before the local path validation, and in SendFile before the local file is opened, so a bad remote name is reported without touching the disk.

Other places probably build command lines too, such as login, listing with a mask from splitMask, or passive and type commands; those still need a look to see whether any caller text reaches them without passing one of these entry points. SendCommand is deliberately free form, but a single command still has to be one line, so it gets the same check. Other characters like spaces, tabs or non-ASCII letters stay allowed, since real names use them.

Tests should call each public method with names containing '\r', '\n' and an embedded NUL and confirm an FtpError with the unsafe-name code is thrown and that no bytes are written to the control connection; for RenameItem, a bad newName must stop RNFR from being sent. The message should show '?' in place of the bad characters. Ordinary names, including ones with spaces, must still go through unchanged.